When a battle is won or lost, the game goes straight on, and the player never sees whether they won, why, or how they did. The campaign map also gives no word on whether the front moved. Please show a victory or defeat screen with the reason and the player's figures, held until a key is pressed. Then have the campaign map say whether the front advanced or fell back.

Today the battle only records whether it was won, with two flags. The key-wait screen has its own test in its file for which keys end a wait: select, the right soft key, back, new line, space and '5'. The App header declares nothing about battle results. I want the result to go through the BattleScreens interface. Battle already calls back into App for records, so App gets a showResult override that replaces the current screen with a result screen. I am making that key test a free function, decidesWait, declared in the App header. Then the result screen and KeyWaitScreen share one definition of "a key that goes on", and no copy can drift from the other.

App also needs to remember how the last battle moved the front, as m_frontNews: 1 forward, -1 back, 0 not at all. The campaign map then reads it to show "The front advances" or "The front falls back". I still need to check where m_frontNews is set and cleared, so the news appears only on the map that follows a battle. Tests should check two things. Keys pressed while the battle runs on and fades must not skip the result. And a finished campaign must show the right overlay and the winner's insignia.